When the serial port is held by another program, the write command today reaches its port-unavailable exit status only by comparing the last collected message against the exact text "Can not open the COM port". That is fragile. The wanted behaviour: whenever the port cannot be opened, both check and write exit with status 2 and print the updater's own message. Scripts rely on that status to tell a busy port apart from a failed write.

Right now ConsoleView::ErrorMessage appends its text to `messages`, the same list that ordinary progress messages go into. After the run, Write decides the outcome. If the writer did not succeed, it picks kWriteFailed and uses the last message, then upgrades to kPortUnavailable only when that last message equals "Can not open the COM port" exactly. Any change in the updater's wording, or a later message appended after the error, quietly turns a busy port into a generic write failure. I would rather have the view remember the error through its own channel than reverse-engineer it from the text.

So ErrorMessage should store its text in a dedicated `portError` field and still print it to stderr. In Write, a non-empty `portError` is checked after `interrupted` and before `!writer.Succeeded()`. That order keeps an abort as kAborted, and a port error wins over the general failure branch. The message reported is the updater's own text. One consequence is that error text no longer goes into `messages`, so the kWriteFailed fallback uses other messages or `lastPanel`. The comment on the field assumes ErrorMessage only comes from a port-open failure, and that is probably worth confirming. The test should open the receiver's device through OpenTermios to hold it, then run both check and write, and assert exit code 2 and the "Can not open the COM port" text on stderr.